The corpus generator always writes CR LF line ends. That makes it impossible to benchmark or test the scanner on the LF-only text that Unix-style sources use, and the line-end handling may well perform differently there. I want the generator to be able to write LF-only output on request, through an option given before the other arguments. It should work for both the directory mode and the single-file mode, and the usage messages and header comment should mention it. Without the option, the output must stay byte-for-byte what it is today for the same arguments and seed.

Today WriteFile builds each chunk line by line. It calls CobolLine or CLine into a scratch string, appends that to the chunk, and then appends a literal "\r\n". That literal is the only place the line end is decided. Every mode that writes files goes through WriteFile: the --single path and the directory path with its MEGABYTES, FILES and SEED positionals. So the fix is narrow. The line end has to become a choice at that one spot.

One approach is to thread a line-end parameter through WriteFile and its callers. But WriteFile already takes path, byte count, the cobol flag and the random generator, and the choice is process-wide for a run. A file-scope const char* in the anonymous namespace, defaulting to "\r\n", is simpler and keeps the signatures unchanged. I'll call it g_pszLineEnd, and main switches it to "\n" when asked. This keeps the default output identical, because the appended bytes stay "\r\n". It also keeps the random stream untouched, since only the terminator changes and no random call depends on it. LF runs are therefore shorter per line than CR LF runs with the same seed. WriteFile still measures written by chunk.size(), so the megabyte budget is still honoured, just with more lines.

For parsing, I'll take --lf only as the very first argument and strip it by decrementing argc and advancing argv. Everything after that then works unchanged: the --read check, the --single check with its argc < 4 test, and the directory fallback that rejects a leading '-'. A stray "--lf" in any other position is not recognised as the option. In the directory mode it would be read as one of the positionals after DIR rather than fall into the leading-dash usage error. "--lf --read" is accepted and the flag is simply ignored, since reading produces no line ends. "--lf" alone leaves argc at 1, so it reaches the usage message, which is correct.

The usage strings for --single and for the directory mode need "[--lf]" added. The header comment needs to describe the option and state that CR LF stays the default. The --read usage is left without the option because it does not write anything. Scripts or documentation that drive the benchmark probably want an LF variant added, and that needs a look elsewhere.

A test should check three things. Running with no option and a fixed seed must produce the same bytes as before. Running with --lf must produce output with no CR byte anywhere that ends each line in a single LF. And stripping CRs from the default output should give exactly the --lf output for the same seed, file count and size, at least until the size cutoff.